The comma-locale number test borrows its number-checking helpers from a header in the robustness test area. That area is being trimmed, so the test should stop depending on it. It should still check two things in the same way: numbers shown in the window use the locale's separator correctly, and exported CSV files keep '.' as the decimal point with consistent field counts.

The test makes two checks. The first is that a displayed value is an optional minus, digits, and at most one locale separator followed by digits. The second is that a written CSV has a header plus at least one record, every record has as many fields as the header, and every field after the time parses as a number with '.' as the point. Today both checks come from gui/robustness/NumberText.h. The robustness suites are probably losing code in the same pass, so I'll define the two checks inside this file's anonymous namespace and drop that include.

For the displayed text, a QRegularExpression anchored with ^ and $ is enough. I escape the separator character so that '.' doesn't match any character, and the same escape works for ','. For the CSV, I split on "\r\n" and skip empty parts, so a trailing line break isn't counted as a line. I take the header's field count from its comma count plus one. I rely on QString::toDouble being locale-independent. With de_DE active, a field like "1,5" then fails to parse, which is exactly what should fail. Requiring more than one line keeps an empty or header-only file from passing. Other callers of the old header still need a look.